Today every SQL statement runs in the local engine. That includes statements whose tables all belong to a database server alias. The engine tries to pull those tables in as local views, which a server cannot support. Such a statement should instead run on the server that owns the tables, translated to that server's quoting. A statement that mixes a server's tables with tables of any other database cannot work, so it should fail with a clear error naming both databases. It should not give wrong or partial results.

At present, Execute always calls PrepareTables, then AddJoinIndexes, then runs the text locally. PrepareTables walks the quoted literals and bracketed names it gets from the file-local ScanReferences. For each one it works out an alias and a table: a bracketed name goes to the query's database, ':ALIAS:TABLE' to that alias, and an absolute path of a table file to its folder. It then asks the driver to make the table available in the local engine. For a server driver that means bringing the server's tables local, and I want to avoid that. The server should get the statement itself.

To decide, I need the set of databases a statement reads before anything is prepared. That is the same scan PrepareTables already does. So I'll move the scanner out of the anonymous namespace and make it a public ScanSQLReferences returning TSQLReference. The struct keeps Name, Alias and Bracketed. It also gains Qualified (the literal sits right after a '.', so it is a field like X.'Field'), plus Start and End offsets. End is clamped with qMin to the text size for an unterminated quote. The server-side driver will probably need these to rewrite the engine's dialect into the server's quoting, so declaring the struct in the header now avoids scanning twice. I'll also pull the absolute-path check into an IsFileReference helper so both callers agree on what counts as a file reference.

The new ExecuteOnServer collects distinct databases by name. It takes each alias from ':ALIAS:TABLE', and the folder of each file path via ResolveDatabase on its absolute path plus '/'. It adds the query's own database only when the statement uses brackets or names nothing else. That last case matters: "SELECT 1" or a plain-valued statement run against a server alias should still go to that server. Brackets are scanned only when a database name is given, which matches how PrepareTables passes databaseDriver != nullptr. Plain values such as 'US' fail both the alias pattern and the file test, so they add nothing.

Next it looks for a database whose driver reports RunsSQL. If any other database is in the set, it throws EDatabaseError naming both. Otherwise it hands the statement to driver->ExecuteOnServer and returns the cursor. Null means "run locally as before". One alternative would be to make PrepareTables server-aware and let the local engine join across sources. I'm not taking that route, because it would mean copying server tables into the local engine, which is exactly what should not happen. A mix of local databases with no server stays on the old path unchanged. The drivers need a RunsSQL virtual defaulting to false and an ExecuteOnServer virtual. Server drivers will override them, and the base implementation still needs to be written, probably raising an error.

There are edge cases to watch. A qualified field literal like X.'Name' is just a string to this classifier; it won't match the alias pattern and isn't a file path, so it doesn't count as a table. One catch: a literal value that happens to look like an existing absolute table-file path would be taken for a table. That was already true in PrepareTables. Since the set de-duplicates by alias name, two references to the same server table don't trip the mixing check.

Tests should pin down five things. A statement over ':SRV:A' joined with ':SRV:B' goes to the server driver. A statement mixing ':SRV:A' with a file path or a local alias raises, with both names in the message. A bracketed query, or one with no table references, whose database is a server alias runs there. Purely local statements still go through PrepareTables. A scanner test should check Qualified, Start and End for doubled quotes and for an unterminated literal.